The smallest allowed size of the large windows (9000 × 8000 twips) is written out twice, once when the window opens enlarged and once in the resize handler. Keep one definition so both places always enforce the same limit and a future change cannot leave them out of step.

Today openEnlarged calls setMinimumSize with tw(9000), tw(8000). Form_Resize keeps its own local minW and minH with the same values. When the window is neither maximised, minimised nor full screen and is narrower or shorter than those values, Form_Resize resizes it to the larger of each dimension. The two copies agree today only by chance. I'll define one QSize in the anonymous namespace, next to kStatusHeight, with a short comment saying it is the smallest size of a large window that is neither maximised nor minimised. Both places will use it.

In Form_Resize I keep the explicit check before calling resize. Without it, resize would run on every resize event even when nothing changes. size().expandedTo(kMinimumSize) takes the per-dimension maximum, so it behaves exactly like the old pair of qMax calls. That includes the case where only one dimension is too small. The state check and the RelayoutForm call stay as they are. tw must be usable at namespace scope, which probably means constexpr, so I need to confirm that. The header comment already mentions 9000 × 8000, and it should still agree. A test should shrink a normal-state window below the minimum in one dimension and check that only that dimension grows. It should also check that a maximised window is left alone.